Discovery's reply thread polls its socket on a short timer instead of waiting for it, and that timer has to be tuned. Shutdown should end both the broadcast thread and the reply thread at once, whether a discovery is running or not, even when the broadcast period is long. The discovery tests also sleep for fixed times to "let the last answers arrive", which is slow and flaky. They should wait for observable results instead. Start should say why it did not start, not just return false.

Today Discovery takes a replyWait option alongside firstWait and period. As far as I can tell, the reply thread wakes every replyWait to check the socket and the stop flag. Start returns a bool. The tests shorten replyWait to 2ms so answers are read quickly. They then sleep 20ms after the discovery goes inactive, because the polling reader may still be behind on queued answers.

The cause is the polling design. It costs wake-ups while nothing happens, and it ties latency to a tuning knob. It also leaves shutdown uncertain. If a thread is waiting out a long period, shutdown takes as long as that wait. I want the reply thread to block on the socket while a discovery runs, and to sleep until Begin is called when none runs. Shutdown should wake whichever wait each thread is in and then join both threads. With that in place replyWait has no meaning, so it goes away and FastTo stops setting it. Another option would be to keep polling and just make replyWait tiny. That keeps the busy loop and the knob, and it still would not cut a long broadcast-period wait short.

I also want Start to return a Discovery::StartResult instead of a bool, so callers can tell a successful Started apart from the different ways it can fail. Every caller of Start has to follow that change. Inside the tests, the assertions become ASSERT_EQ against StartResult::Started. Callers in other files probably need a look too.

The tests should stop depending on sleeps. In the fourteen-sensor test I first wait, with Eventually, until Devices() reaches 14, and only then until Active() goes false. That way the count is reached because the answers arrived, not because a sleep was long enough. For the second discovery I simply wait until the first-answer block "\n设备端口为: 4001\n" has appeared twice in the log. In the ignore test, I can't prove that nothing more will arrive without some sentinel. So after the bad frames and the duplicate, I send a second valid device, MAC ending 5f on port 4003. Once Devices() has two entries, everything sent before it has been read. The whole log text can then be compared exactly. It must show the first device with the first-answer layout and the second with the follow-up layout ending in a blank line. It must show nothing from the not-02 frame, the 10-byte frame, the duplicate, or the frame sent before Begin. The 30ms sleep before Begin stays. It exists to make sure that early frame is already queued on the socket before the discovery starts. It is not there to wait for answers.

The edge case that matters most is shutdown from both states. With no discovery begun, the reply thread is asleep waiting for Begin. With one running, it is blocked on the socket while the broadcast thread waits out a 30s period. A new test runs both cases against a responder that never answers. In each case Shutdown must return well within 2s. Afterwards LocalPort() must read 0, which shows the socket was closed and not left open by a thread that never woke.

The test helpers in other files are moving the same way in parallel. NetLink loses idlePause and gains bounded window sends. SerialPort gains windowWriteWait. The scan-mailbox test stops relying on sleeps as well. That suggests a general move away from timers and toward waiting on events, which this discovery work fits into.